After a connection attempt, callers find out what happened by asking the connection module separate questions afterwards. They ask why it failed, whether a warning applies, whether the file was damaged, and whether the server wanted a password. These answers live in hidden module state. A later call, including a test connection from the database dialog, can overwrite them before they are read. The outcome of a connection attempt should come back to the caller in one piece, and it should describe that attempt alone. That keeps error messages and password prompts correct.

Right now Conectar returns a bare bool. The reasons are parked in file-scope globals (motivoFallo, aviso, danado, faltaContrasena) and read back through MotivoFallo, Aviso, Danado and FaltaContrasena. AbrirServidor writes the global faltaContrasena as a side effect even when a test or the dialog's "Probar" button opens its own named connection. In frbasedatos::CdAceptar_Click the code has to copy MotivoFallo into a local before calling Conectar again, because the fallback reconnect would overwrite it. That is fragile ordering. The cause is that the results of one call are shared state rather than return values.

I'll have Conectar return a small struct carrying conectado, motivo, aviso, soloLectura, danado and faltaContrasena, with an explicit bool conversion so `if (!ok)` call sites stay as they are. AbrirServidor gets an optional out-parameter for faltaContrasena, defaulting to nullptr and cleared on entry, so callers that don't care pass nothing. The test-connection loop in the dialog reads its own flag. The module still keeps motivoFallo internally, because a statement run without a connection needs a message. The soloLectura enum also stays, for refused-write messages. The public getters go away, and Desconectar no longer resets a password flag. The Fallo helper should return the struct, with the reason filled in.

Every caller has to move over. That includes principal::Form_Load, which should now pass danado into ProtegerDatos, and it reassigns the result when falling back to the local file. It includes CdAceptar_Click, which keeps the first result for its message. ModBaseDatos::Conectar presumably must return the struct too; that still needs a look. Tests should pin down a few cases. A missing or empty file gives conectado false with a non-empty motivo. A read-only file gives an aviso with soloLectura set. A refused damaged file sets danado. A server refusing an absent password sets faltaContrasena only in the struct or out-parameter that was passed.